Indexing a page's texts recomputes the cosine and sine of each text's rotation, yet a page's texts share only a few rotations. Repeated turns should be reused across a run of texts, with bounds that stay bit-for-bit identical to computing each text alone, -0 and NaN included.

Today textBounds converts the rotation to radians and calls cos and sin for every text. Page::indexItems runs it over every text on the page. I want a small stateful TextBounds that keeps the last rotation's cosine and sine and recomputes only when the rotation changes. textBounds then becomes a fresh TextBounds applied once. I compare the float's bits with bit_cast rather than with ==. An == test would treat -0 as equal to +0 and would reuse a sine of +0 where -0 gives -0. It would also never match NaN to itself, so NaN would still be recomputed every time but correctly. The starting state is +0 bits with cos 1 and sin 0, which matches an unrotated text exactly.

The test should run one TextBounds over a run of rotations and compare each result with textBounds called alone, using memcmp so signed zeros count. The run should include repeats, -0 followed by 0, a fractional angle and NaN. It should also use a non-box text so the rotation path is actually taken.